The check that tells whether the database file changed on disk since it was read misses two cases. If another program rewrites the file in place with the same length and then restores the old modification time (for example with touch -r), the file is reported unchanged and a save would overwrite that program's work. If someone replaces the file, or a link the user opened it through, with a link to a byte-identical copy, the file is also reported unchanged, even though a save would write through that link into another file. Both cases should be reported as changed.

Today `zoStat` fills the stamp with size, modification time, device and inode. `PorovnajSoSuborom` builds the same from a fresh `stat`, copies the remembered hash in, and answers `Nezmeneny` straight away when everything matches. Only on a mismatch does it read and hash the file again through `ZistiOdtlacok`. So an in-place rewrite that keeps the size and puts the old mtime back matches on every field, and nothing is read. The bytes did change, but the check never looks at them.

The field no user program can set back is the status-change time. I'll record `st_ctim` in the stamp as `CasZmenyStavu` in `zoStat`. An in-place write moves it, so the quick comparison fails and the code falls through to rehashing, which then finds the different bytes. I prefer this to hashing on every check, which would read the whole database each time. The ctime also moves on harmless events such as a chmod or a new hard link. Those cost one extra read, and the hash should then still come back equal. `TOdtlacokSuboru` needs the new field, and its equality has to cover it. I should also check whether the stamp is stored or compared anywhere else.

The link case is different. `stat` follows links, so a link to a copy has a different inode and the quick check already fails. But the rehash then probably sees the same bytes and says unchanged. A save would then write through the link into the copy. So the stamp also has to remember the link itself. I'll add `CielOdkazu` in the file identity code: `lstat` the path, and if it is a symbolic link, return `SkutocnaCesta` of it, otherwise an empty string. A path whose folders are links but which is not a link itself stays empty on purpose, so ordinary paths behave as before. `VlastnostiSuboru`, `ZistiOdtlacok` and `PorovnajSoSuborom` all fill it in. In the comparison, a differing link target must return `Zmeneny` before any rehash, because there the bytes prove nothing.

The edge cases follow from this. A database opened through a link the user made remembers that link's target, and reading through that same link again compares equal. A database saved to a plain path remembers an empty target. If the link is turned to another file with identical bytes, that is a change. If the link is removed and a plain copy is put in its place, that is also a change, because the remembered target no longer matches the empty one.

For the parametrised table of interventions I'll add two entries. The first rewrites the last two bytes with `pwrite` and restores the atime and mtime with `utimensat`. It then asserts that size and mtime really match, so the test proves that only the ctime can catch it. It sleeps briefly first, since file times move in coarse ticks and the stamp was just taken. The second copies the file one folder up, out of the temporary folder's inner directory, removes the original, and puts a symlink to the copy in its place.

Finally, a standalone test saves to a real file, makes a relative link and a second identical copy, and loads through the link. It checks that `CielOdkazu` equals the real file and that the comparison through the link says unchanged. It also checks that the directly saved database has an empty target. Then it re-points the link to the copy, and after that replaces the link with a plain copy, expecting `Zmeneny` both times.